When a termination signal ends the program, the main window's own closing can show a modal box, for example to say config.txt could not be written. Today that box waits for someone to answer it, so the program never ends. Any box shown while the program is ending should be answered as Escape answers it, and the window should close at once.

Today `endProgram` calls `closeWaitingBoxes` once, for boxes the work is already waiting on. It then installs an event filter on `window_` that only watches for its Close. A box that comes up later, during the close itself, is a separate top-level widget. That filter never sees it and `closeWaitingBoxes` has already run, so the box's exec loop blocks the ending.

My plan is to set an `ending_` flag at the first `endProgram` and install the filter on `qApp` rather than on the window. I set the flag before the `window_` check, so it also holds on the `endEventLoop` path. `watching_` becomes a plain flag, and the Close check keeps `watched == window_` because the filter now sees every object. When a Show event arrives for a modal widget that is a window, I queue `closeWaitingBoxes` with `Qt::QueuedConnection` instead of calling it directly. Show fires before the box's own loop starts, so a queued call runs inside that nested loop and actually ends it. Repeated `endProgram` calls must not install the filter twice. The header comment should say that such boxes are answered.

The test needs a window whose `closeEvent` shows a real message through `DialogPrompts`. A 2-second watchdog closes any modal box it finds and records that the box waited. After raising SIGTERM, the test should check that the window told its message, that the watchdog never had to close a box, that the window is no longer visible, and that no modal widget is left active.